A replay can only step back or restart when it was built from a script already held in memory. When it streams from a key-script reader, which is how long files and links are watched, Back and Restart quietly do nothing. The two sources also behave differently in other small ways. Every replay, whether of a file, a link or a drive just made in the page, should step forward, step back, restart and report the first state-hash divergence the same way. It should also not need a whole line kept for every step of an hour-long drive.

CReplay has two constructors today. One takes a vector of ScriptLine and records a first keyframe from the player car. The other takes a CKeyScriptReader and reads lines as it goes. NextLine hides the difference. RunStep applies set lines until it reaches a step line, holds that line's keys, and, if the line carries a hash, asks StateHashMismatch for a message. Forward records keyframes every kSnapshotEvery steps, but only when m_script is set. Back and Restart return early without it. So a streamed replay cannot rewind, because nothing it has already read can be read again.

The reason for this split is the shape of the data. A vector with one ScriptLine per step is heavy for long drives, so the reader path exists to avoid holding it. I would rather hold the drive in a compact form and make the one replay work over that. The reader now fills a Drive with runs of held keys, settings attached to the step they follow, and hash checks carrying their step and source line. So I give CReplay a single constructor over a Drive. Its position becomes a Cursor: the run, the count into that run, the next settings entry and the next check. A keyframe stores the car state together with that cursor, so Back and Restart only need to copy it back. Keeping the vector path as well would leave the one-line-per-step cost in place and keep two code paths to maintain.

The new RunStep has edge cases I need to get right. When m_step equals drive.steps it returns false. Settings recorded after the last step change no picture, so they are not applied. That check also keeps an empty drive from indexing runs[0]. Settings whose after equals the current step are applied before that step runs, so settings before the first step land at step 0. Only one settings entry is consumed per step, which probably relies on the drive merging all settings for one step into a single entry; that needs a look in the Drive code. When inRun reaches the run's length, the cursor moves to the next run before the keys are held. This assumes runs are never empty, which I should confirm in AddSteps. Every check's step is still compared, and the cursor always advances past it. But only the first mismatch sets m_divergence and m_divergedAt, and its message names the script line, the step, and both hashes through HashText.

Other code has to change too. The page and car_play need to build Drives instead of vectors or readers. The reader grows Feed and End so the page can hand it pieces of input. StateHashMismatch may lose its last caller, and Back's keyframe lookup has to use the stored cursor. Restart resets m_next to an empty Cursor and m_step to 0.

Tests should pin down several things: settings at step 0 and mid-run take effect before the right step, and settings after the last step are ignored. Back across a snapshot boundary that falls inside a run resumes with the same keys. Restart replays identically. On a mismatching drive, only the first divergence is reported, with the expected line and step. Finally, a streamed link can now be stepped back.